The NaN check followed by compareResult is written out by hand in more than one place: the compiled conditional branch and the binary evaluator. The same goes for the function-result setting done by several result statements. This duplication is wanted gone, so that comparison and result semantics stay identical across all paths and cannot drift apart in later edits.

Right now the compare-and-branch statement and the generic binary evaluator both test each operand with std::isnan. Each calls raiseNaNComparison with the node, then returns compareResult on the token. That is two copies of one rule, and it has to match exactly how the evaluator raises on NaN. I'll pull it into one always-inline helper, comparison, in this header, next to the raiseNaNComparison declaration. The helper takes the token as a separate parameter so the binary template can pass its compile-time T and the branch can pass n.token. The header needs cmath and number_operators.h for compareResult. Keeping it always_inline and the NaN path unlikely and cold should leave the hot path as it was.

In the same spirit, setResultNumber, setResultOperand and the stack-add result statement each set resultKind to kindNumber and store resultNumber. I'll share that as holdNumberResult. The operands are still read before the helper runs, and in the same order, so the nesting check and the order of evaluation don't move.

Tests should pin down two things. First, a NaN on either side, in both the branch and the expression, still raises. Second, the ordinary comparison results and the function results are unchanged.